Stopping the monitor can end the wrong process. When the reporter we started has already exited and been reaped, its numeric id can be reused by an unrelated process, and shutdown then kills that process by id. Shutdown should only ever reach the reporter this application started. Separately, the program's entry point expects the log setup failure during context initialisation to be thrown as a plain character string, so it should be thrown that way.

Today StartMonitor records the spawned reporter's id in m_dwStartedReporterID and starts a watcher thread that waits on that child. StopMonitor sets m_bStopWatcher and then calls YqProcess::KillProcess with the stored id. The watcher collects the child whenever it exits, and after that the id is free. A later kill by number can then land on whatever process now holds it. I can fix this by holding a process handle from the moment the reporter starts. It has to be opened before the watcher thread exists, so it cannot be racing a reaped id. StopMonitor then ends the reporter through that handle, stops the watcher, and drops the handle. Checking /proc before killing would still race, so a handle from yqos is the cleaner route. I construct the handle from the pid and add a member plus a forward declaration in the header. I probably keep the numeric id for GetStartedMonitorID.

For InitContext, the entry point probably catches a const char *, so I throw the text itself, remove the stdexcept include, and update the header comment and the tests that expected std::runtime_error. One test should kill the reporter and wait until the watcher reaps it. It then starts a child under the same id with clone3 set_tid, skipping when that is not permitted, and checks that StopMonitor leaves that child alive.